On the flash setting page, the chip-select radio buttons sit unevenly in their grid, and their group box stretches across the whole page width. The group also sits right against the form below it. The page should look tidy: evenly spaced chip-select columns, a group box that hugs its contents on the left, and a small gap before the size and offset fields.

The constructor lays out the chip-select radios in a grid of four columns, placing button i at row i / 4 and column i % 4. The columns size to their labels, so the spacing varies from one column to the next. The group holding them is added to the QVBoxLayout with no alignment, so it spans the full width of the page and butts straight against the form with the Rom Size and Offset rows.

Inside the loop I give each of the four columns a minimum width of 70 through setColumnMinimumWidth. Repeating the call for later rows does no harm. I would rather not use fixed widths on the radios, because that could clip longer labels. A minimum column width still lets a column grow if it needs to. I add the group with Qt::AlignLeft so it takes its size hint instead of stretching, and I put a 6-pixel spacing before the form. Behaviour is unchanged: the idClicked connection and the object names stay as they are.